Exporting a large database to GeoPackage prints nothing until it is done, so users cannot tell whether it is working or stuck. The export should report how far along it is while it writes items, so the command line can show a progress bar.

Today ExportGeoPackage builds the file under a scratch name inside ReplaceFileAtomically. It opens the GeoPackage, creates one feature table for each item kind it finds, and then calls ForEachExportedItem, which hands every exported item to a lambda that writes it into the table for its kind. Nothing reports progress along the way. The item loop in ForEachExportedItem is the shared place where progress can be counted, and the GeoJSON export and the imports are gaining a progress callback at the same time. So this function only needs to accept the callback and pass it to that loop. The callback is probably allowed to be empty, and the percent reporter returns early when it is unset, so existing callers with no callback keep working.

The table creation before the loop and Finish after it are not counted, so the bar may sit at 0 or 100 for a moment during those steps. That seems acceptable. A test should check that the percentages reported for a GeoPackage export rise from 0 to 100, and that an empty database still ends at 100.